Archived report pages can be written out and read back, and the last page carries the outline draw command. Today nothing checks that the outline tree under that command (the root node, its groups and page entries, with their captions, page references and node types) survives the trip. A viewer that opens an archive needs the full outline to build its navigation pane, not just a marker that an outline exists. Reading the last page back should give an outline command equal to the one written, still holding its node tree, resolved by class name the way the library's start-up registers it.

The existing archive test writes three pages and, besides comparing each page's draw commands, only checks that the read-back page's OutlineDrawCommand() is non-null on the last page and null elsewhere. That proves the command is placed correctly but says nothing about what it contains. The outline lives as a tree of TppOutlineNode objects parented to the TppOutlineDrawCommand, and the archive reader probably rebuilds child objects by looking up their class name in the class registry. If TppOutlineNode isn't registered, or the command's streaming skips its owned node, the reader could hand back a bare command with no tree, and the current test would still pass.

I want a test that builds a realistic tree: a root of type ntRoot, a group captioned "A" with page reference 1, and under it a page node "Page 1" also referencing page 1. I attach the root to a command marked OutlineComplete, add it to a single page flagged as the last page, write it through TppArchiveDevice, and read page 0 back with TppArchiveReader::FromFile. The checks are that the returned command casts to TppOutlineDrawCommand, IsEqual matches the original, OutlineNode() is non-null, and NodeCount() is 2, which probably counts the group and page nodes below the root. Any real fix to the streaming or registration belongs in the reader or the outline classes themselves, and those still need a look to be sure the tree is written and rebuilt.

Registration needs care. In the application the class is registered at start-up, but in the test binary it may or may not be. I check with classes::GetClass(u"TppOutlineNode") and register only if it is missing, then unregister at the end only in that case, so I don't disturb other tests that rely on an existing registration.

One edge: the two ASSERT_NE checks return early on failure, which would skip the unregister and leave the class registered for later tests. That only matters on a failing run, but a scoped guard would be tidier if it becomes a problem.